Every benchmark driver carries its own identical copy of the percentile helper. Some drivers also carry the same scripted batch-invoicing timing block. Copies like these drift apart quietly. I want a single shared definition that all the benches include, so their reported figures are guaranteed to be computed the same way.

This bench file defines its own percentil in an anonymous namespace. It takes the QList<double> by value, returns 0 when the list is empty, sorts it, and picks the element at index p*(size-1) rounded by adding 0.5, clamped to size-1. The search, parts, operator, sales, ODT and purchase benches hold byte-for-byte the same function. The sales and ODT benches also repeat a ScriptedModal block that times the click to the first preview. I will move percentil into a shared header, medidas.h, and include it here. I will delete the local copy; filasDe and linea stay put. The other benches get the same treatment, and their invoicing blocks become a shared facturarLote returning the preview count and time to first preview.

The shared percentil must behave exactly as today: by-value copy, empty list gives 0, same nearest-rank rounding. Otherwise the numbers printed by every bench shift. One thing to check is whether the new header sits inside or outside the anonymous namespace, so the unqualified calls still resolve. A small test should pin p=0, p=1 and the empty case, and p=0.5 on an even-sized list, where the +0.5 rounding decides which middle element comes back.